When a start finds a committed restore from a backup, it puts the staged files in place without checking them. If that folder was damaged after the commit, say by a disk fault or by someone tidying the backups folder, the diary can end up with missing or corrupt record files. The same applies to today's backup. Any folder with today's name counts as done, even if it is incomplete. A backup that fails also leaves its partial copy behind. This can fill a full disk that the diary's next save needs.

The wanted behaviour is this. A start uses a committed restore only if it is exactly what the restore wrote. Otherwise the restore is moved aside untouched and the user is told what was wrong and where it went. The diary itself is kept as it was. Today's backup is remade when the existing one is not whole.

Today `finishRestore` returns a plain `Result`. A start that finds the committed ready folder installs its files unconditionally. Nothing records what the staging folder should contain, so a missing or altered file cannot be detected. `backUpDaily` lists `backups()` and skips the copy if any non-before-restore backup carries today's date, even one that is empty or unreadable. `makeBackup` returns as soon as the copy or the rename fails and leaves the `.partial` folder in place.

My fix is to write a fingerprint file last into the staging folder, before the rename that commits. It has one line per file of `filesIn`, giving the file's hash and name, or "-" and the name when the file is absent. `stagedProblem` recomputes these lines and compares them, and returns a phrase such as "Daily.dat is missing from it". A non-empty phrase means the restore is not used. I considered simply opening the staged files read-only. That would miss a substituted or truncated file that still parses, and the fingerprint catches exactly that. I move the bad folder aside rather than delete it, because it may be the user's only copy of the backup. It goes under a `damaged-restore-` name chosen with `freeName`, a generalisation of `beforeRestoreName`. Nothing lists, rotates or removes such names. `finishRestore` then returns `Outcome<SetAsideRestore>` so the caller can report the `found` phrase and the `movedTo` path.

For the daily backup, I check today's folder with `unreadable`. It must hold record files, and a read-only `DiaryStore` must open them. If it fails, I rename the folder to a `-incomplete` free name and make the backup again. `makeBackup` removes its partial output on failure and joins both errors if that cleanup also fails. In the caller, `prepareFiles` now collects a list of notices instead of one problem string, and `showFileProblems` takes that list.

Tests should pin down three things. First, a restore stopped anywhere still gives either the old diary or the backup, with an empty `found`. Second, a committed restore that is damaged afterwards is set aside byte-for-byte, and the diary stays as it was. Third, an incomplete folder under today's name is replaced by a fresh backup.